The skin builder rewrites a layout file by splicing text into it, and line endings do not survive. Layouts saved with CR LF or with bare CR, or that mix endings, can come out with a stray CR or LF where a line was dropped, or with inserted lines ending differently from the rest of the file. The wanted outcome: a dropped line takes its whole line end with it, and an inserted line uses the layout's first line end. Separately, a layout with a DOCTYPE should still be rewritten. One that declares its own entities should be left untouched, with a clear warning.

The rewriter reads the layout with xmltokens::read, which collects the elements listed by rewrittenElements along with their positions in the text. rewriteText then splices new text in at those positions. For the white icon set this means replacing a customicons line that carries x="5" with one that starts x="0", and giving browser a lineheight attribute. The splicing probably treats a line end as a single '\n'. That works for LF files but misbehaves elsewhere. In a CR LF file, dropping a line can leave its '\r' behind. In a CR-only file the splice point may not be found at all. Any inserted line ends in LF no matter what the file uses. I still need to check exactly where the splice code looks for line ends.

I don't want to normalise the whole file to one line end before rewriting. That would touch every line the builder has no reason to change and would shift the offsets the tokens rely on. The better rule is local. A removed line goes with its complete end, whether that is "\r\n", "\r" or "\n". An added line takes the first line end found in the layout. In a mixed file that is a deliberate choice: new lines follow the first end, so a file that opens with LF gets LF on its inserted lines, even when the surrounding lines are CR LF.

DOCTYPEs are a separate problem. A plain DOCTYPE, or an internal subset holding only element declarations, should change nothing: the rewritten text should still begin with the untouched head followed by the modified browser tag. A layout that declares its own entities is different. The parser's view of the text can no longer be mapped back to source offsets, so a splice could land in the wrong place. xmltokens::read should report that with the exact error "declares entities of its own". The builder should then probably keep the layout as it is and warn, and that caller still needs a look.

The tests should run a single body through two layouts, all CR LF and all CR, and add a third layout whose first end is LF with CR LF after it. Each one checks that the customicons replacement took place. Then the line ends in the output get reduced to a letter string and matched against "W+", "C+" and "L+WL+W". That catches any half end or foreign end. For DOCTYPEs, a data-driven test covers three cases: no subset, a subset with no entities, and one own entity. It checks the read error and, for the readable cases, the prefix of the rewritten output.